The detailed statistics window, the main window's toolbar and status bar, and the mode 3 list view each initialize common controls directly, every time they open. This should happen through one shared app-level path, so that all windows handle control-class registration the same way.

Right now OnOpenDetailedStats builds an INITCOMMONCONTROLSEX for ICC_LISTVIEW_CLASSES and calls the Win32 InitCommonControlsEx itself before creating the report-style list view. App_InitInstance does the same for ICC_BAR_CLASSES, and OnMenuMode3 does it for list views. I want one app-owned entry point that all of these go through. It can then apply a common policy, for example skipping class sets that were already registered or handling a failed call in one place, instead of each caller doing it on its own. So I am adding App_InitCommonControlsEx in the init_common_controls_win header and keeping the signature the same. That way each caller keeps its own struct and flags, and only the function it calls changes.

In this file that means including the new header and replacing the one call. The CreateWindowExW for the list view, and the layout after it, stay as they are. The other call sites in the main window and mode screens change along with this one. A test should pin down that opening the statistics window more than once still creates a working list view. It should also check that the wrapper passes the requested ICC flags through.